The batch report writes one full table row for every message of every file. When a package produces thousands of identical messages, the document grows huge and slow to build and transform, even though the HTML page already shows equal messages as one group. For the page, only the first row of each group should be held in the document. The further rows still have to count as members of that group for the stylesheet, carrying just the text it lists for each. Test-mode output and the raw XML of an ungrouped report must stay as they are.

Today `TBatchReport::BuildContent` calls `WriteTextRow` for each message, and every call adds a row element with its cells to `FXMLDocument`. The grouping the page shows comes later, in `TRowGroupMarks`. It walks the document's tables, builds a key from the texts of `FGroupKeyCells`, and collects rows per key, noting each group's first row for the "first-rows" functions. So the grouping itself is fine. The cost is that every duplicate row is fully materialised in the document first, even though the stylesheet only ever renders the first row of a group plus something drawn from the rest.

I want to keep that transformation contract unchanged and stop storing duplicates in the document. `WriteTextRow` will return the row node it makes. A new grouped writer computes the same key `TRowGroupMarks` computes, per table: `XmlSafe` of each key cell's text followed by '\x1f', with an empty text for a key cell beyond the row's texts. Then it remembers the first row written for each key. When a key repeats, it builds a small row outside the document, with empty cells up to `LabelCell` and the label text in the last one, and files it under the first row. `TRowGroupMarks` takes that map and appends the further rows to a group when it meets the first row. The marks then see the same members as before, while the document holds one row per group. The key has to mirror the marks' key exactly, so I take it from `XmlSafe` rather than the raw text. Otherwise a further row could land under a first row the marks put in a different group.

I considered writing the rows and pruning them afterwards, or putting a count attribute on the first row. Pruning still pays the full cost while building. A count would mean changing the stylesheet and the first-rows functions, which expect node-sets of rows. Minimal element nodes keep those functions working as they are.

The delicate part is that these nodes go into XPath node-sets, and libxml2 sorts node-sets by document order. For elements it can take that order from a negative number stored in `content`. I will stamp each out-of-document row and cell with -(2^40 + n), from a running counter. That puts them after every real element and in creation order, so a sorted set comes out as the messages were written. The row also gets `type`, `name` from `FRowNames.Row` and `doc` set, and comes from the row arena like other rows. The label text is copied into a zeroed arena block so it is NUL-terminated. Whether this ordering assumption holds for every libxml2 function the stylesheet reaches still needs a look.

The grouped-row state resets when `FCurrentNode` differs from the last grouped table, so equal messages in different tables never merge. `LabelCell` is 1-based and asserted within the texts. The header gets the new members and the declaration change. `WriteToFile` passes `!IsTestMode()`, so test output keeps one real row per message.

A test should build a grouped report with repeated keys across two tables. It should check that the document holds only first rows, that the transformed page lists every further label in its group in write order, and that a key repeated in another table starts a new group. A test-mode run should still match the ungrouped output exactly.